When the move reader plays a castling move written from the king's home square, it still goes through the general origin search and the full test of the position after the move. Castling is common in game records, and in the ordinary case that work is wasted. Castling should be resolved and played in one quick pass on standard boards. The results must stay exactly the same: the same record, the same refusal of illegal castling, and the same check or mate state for the opponent.

Right now `ResolveAndPlay` sends a king move from file 5 to file 3 or 7 through `ResolveInto`, which searches the origins and then tests the resulting position in full. On a non-chess960 board, with no promotion, the king written on its home rank, that side's only king on that square, and the side's rook in the matching corner, the answer is already known. `CanCastle` decides legality, and it should also cover castling out of check and through an attacked square. If it fails, the function returns `ResolveNoMove` and touches nothing. Otherwise I describe the move with `DescribeOnBoard`, clear `rivals`, move the king and the rook, set the castling state, clear both en-passant markers, and take the opponent's state from `StateAfterPlay`, treating the rook as the moved piece. The reason the rook is the only possible checker: nothing can be discovered through the corner the rook leaves, and the home rank through the king's square stays closed by the king and rook. Before moving anything I capture `opponentWasSafe` from the safe memo.

I use a guarded fast path in front of the general search instead of special-casing inside `ResolveInto`. Any case outside the guard (chess960, a missing rook, a second king) still falls through unchanged. A test should play the opponent's move first and then castle. It should cover a plain castle, a rook check on either wing, a mate, a black castle that gives check, and refusals through check or an attacked square. It should compare the record, the position, `poskey` and `CheckState` against the `describe`/`apply` path.